The display code compares video modes and board variants against bare numbers: modes against 4 and 18, board variants against 256 and 257. This file's output_class and the timing routines each carry their own copy of those thresholds, and the same numbers recur elsewhere. A reader cannot tell what a check means without looking up the numbering, and a copy that drifts can quietly choose the wrong output or GPIO setup. The thresholds and variant values should be defined once, by name, and every check should use them. The hardware behaviour must stay exactly the same.

output_class maps a mode number to an output class. Mode 4 or below gives OUT_LCD. Anything above that gives OUT_TV240 up to 18 and OUT_TV288 above 18. lcd_timing and tv_timing choose their GPIO and DPC settings from g_hw.board_variant: 257 picks the low-pin DPC values in lcd_timing, and 256 sets or clears bits 0x0800 on port L and 0x0008 on port F. The same cut-offs appear as "> 4" and "> 18" in the vsync wait, the overlay code and main_init_video. Because the numbering has no single home, each copy has to be kept consistent by hand.

I plan to put the mode predicates video_mode_is_tv and video_mode_is_tall_tv in the shared hardware header, next to named output and set-mode values. The board variants become named constants in the hw state header. output_class then reads as "not TV means LCD, tall TV means 288 lines". It keeps the same boundaries: 4 is LCD, 5 is TV240, 18 is TV240 and 19 is TV288. I prefer predicates to one enum covering every mode, because the display modes are numbered in ranges (0-4, 5-18, 19 and above) and only the ranges matter. The board checks become HW_BOARD_TOUCH and HW_BOARD_TOUCH_LOW. The exact-equality semantics stay, so on a touch-low board lcd_timing still skips the port L and F bits, as it does today.

The same cleanup also has to reach hw_init, the button reader, vsync, the overlay layer selection and main_init_video. One change needs care: the button code's "> 255" becomes "!= HW_BOARD_PLAIN". That is equivalent only because the variant can be no value other than 0, 256 or 257, so I should confirm that nothing else assigns board_variant. A test should pin output_class at modes 0, 4, 5, 18 and 19, and check that lcd_timing and tv_timing write the same registers for each of the three variants as they did before.